In the network-game tests, the check that every client got its own country's money and grain compares each client's values with a snapshot the server logs at the start of its own turn. That is not necessarily what the server actually sent, so the check can compare against the wrong moment. The server's log should record every country's money and grain at the moment it sends the year's state, and the test should compare clients against that.

Right now the seat's turn logging appends " all=" with every country's MoneyGrain, but only when GameMode == 1. It is written at the start of the server's turn, alongside shared, full and own. The test parser stores this list on the server's TTurn, and ExpectClientsCountries checks each client's own against server->All. The problem is the timing. The clients receive what the server held when it sent the state, and TLoggingScreens already logs that moment as "sent year=Y full=F" in ShowSending(false). Probably something changes money or grain between the server's turn start and the send, so the turn-start snapshot is the wrong reference. The sent line is the right one because it already pairs with the whole-state checksum of what actually went out.

So I move the list onto the sent line and drop it from the turn line entirely, rather than logging it in both places. I put the country loop in a small helper, since the screens wrapper needs it and the seat no longer does. The header comment describing the log format has to say that sent now carries all=. The sent line is written every time the server sends the year's state, so a year can have several sent entries.

On the test side, TTurn loses All, and Sent becomes a struct holding year, full and the split list, using a shared comma-splitting helper. ExpectClientsCountries then finds a player whose turn that year has Mode 1 and takes the first sent entry for that year from that player's log. It fails if there is none. It should still check that each client's Gos index fits within the list and that its own matches the matching entry.